Opening things through the shell-execute answer goes wrong as soon as a target contains Polish letters. Web and mail addresses reach the browser or mail program with mangled characters. Files or folders named with ą, ś, ż and the like are reported as not found or open the wrong thing. Paths written Windows-style with backslashes, including the working directory, are never found. The same trouble affects the download request. Addresses and file paths from the program's own text should open correctly on the desktop, whatever letters they contain and whichever slash they use.

Today `WidgetAnswers::shellExecute` builds its QString with `QString::fromStdString`, which reads the bytes as UTF-8. The program's strings are probably held in its own code page, since the rest of this file already converts them with `qs`. Any non-ASCII letter therefore turns into garbage before a URL or a QFileInfo is even built. The file then either doesn't exist or the address carries the wrong characters. `fileDownload` has the same flaw. I'll switch both to `qs` and construct the QUrl in TolerantMode explicitly, so hand-typed addresses with spaces or raw letters are still accepted.

The second half of the problem is how the address reaches the desktop. `QDesktopServices::openUrl` doesn't give me control over how the letters are handed on, and I want the opener to receive plain ASCII: UTF-8 percent-escaped, exactly what `url.toEncoded()` produces. So I'll add a small helper in the anonymous namespace. It looks up `xdg-open` with `QStandardPaths::findExecutable` and starts it detached with the encoded URL. If no such program exists, it falls back to `openUrl`. `startDetached` only reports whether the opener launched, not whether it managed to open anything, so the 42/31 result means something a little weaker than before. Return codes 2, 42 and 31 otherwise keep their meaning.

For files, I'll replace backslashes with forward slashes in both the file and the directory before resolving, because no real file name contains one. This must happen after the scheme check, so URLs are never altered. Relative names still resolve against `directory` when one is given. The local path goes through `QUrl::fromLocalFile` and then the same helper, so file names get the same escaping.

Callers need matching care. The web browser's link follower should hand over `QUrl::FullyEncoded` text, which is ASCII in every code page. The page editor's external opener should pass its real path through a proper path-to-text conversion rather than `.string()`. Tests should pin down a few cases:
- a file with Polish letters is found and opened;
- a backslashed relative path combined with a backslashed directory resolves;
- a missing file still yields 2;
- an address with Polish letters reaches the opener percent-escaped as UTF-8.